The .xls writer's shared string table is meant to keep memory flat however many cells are written, but it does not. Its lookup of repeated strings may hold up to 16 MB of keys, and the list of positions kept for the string index gains one entry for every 8 unique strings, with no limit. A sheet with millions of distinct strings keeps growing. I want the writer's memory for strings to stay at a fixed size. Repeated strings should still usually share an entry, and the EXTSST index must stay correct when the string count is large.

At present `SharedStrings::add` builds a key from the flags byte plus the characters. It looks the key up in an `unordered_map`, and while `lookupBytes_` stays under `kMaxLookupBytes` (16 MB) it inserts each new unique string. Whenever `unique_ % kSampleEvery == 0` it appends a `Sample`, meaning the closed-record index and the fill offset, to `samples_`. `buckets()` then picks every `step`-th sample so there are at most `kMaxBuckets` (128), and reports `kSampleEvery * step` strings per bucket. The map is bounded, but only loosely, and once it fills it stops caching new strings altogether. `samples_` grows linearly with the number of unique strings, so memory is not really bounded.

For the samples I cap the list at a fixed count. When it fills, I keep every other entry and double the sampling interval, which moves it from a constant to a member `sampleEvery_`. This works because sample i always marks unique string i * sampleEvery_. The even entries are then exactly the multiples of the doubled interval. After doubling, the current string may no longer fall on the interval, so I check the condition again before pushing. `buckets()` has to report `sampleEvery_ * step`. Only 128 evenly spaced samples are ever needed, so thinning loses nothing.

For repeats I replace the map with a fixed-size direct-mapped cache. Each slot holds the hash, the index and the key, and a new string overwrites whatever sat in its slot. A collision then only means that a later repeat gets written as a fresh SST entry. The SST only counts unique entries, so duplicates there should be harmless, but whether readers accept them still needs checking. Keys longer than a fixed length are not cached, so no single slot can hold a huge string. I prefer this to a smaller byte-capped map: the cache keeps recent strings rather than freezing on the first ones, and its size is fixed in advance.

The test has to cross the point where thinning happens. A cap of 2048 samples at every 8th string is reached before 20000 unique strings, so I raise the row count to 20000. For .xls I then parse the Workbook stream myself, walk every string across the SST and CONTINUE records, including splits in the middle of a string, and check that each EXTSST bucket holds that string's exact stream position and in-record offset. I also pin the bucket count (126) and the strings per bucket (160), and check that the table spans more than one record.